The writer test that checks the program's rules now also meets the new stock-aware programs, whose links no longer always go by the clearance plane. That makes its expectations unreliable. The test should keep checking the plain case, where every pass is whole and every link goes by the clearance plane, and leave checking the stock-aware links to the simulator test.

The test builds its settings by passing a braced list of texts straight to ParseToolpathSettings, and it includes the finishing-program header. The writer now builds programs as jobs through the job program header, and it can link passes in stock-aware ways. The rules this test reads, whole passes with every link through the clearance plane, no longer hold by default. I could rewrite the assertions to follow the stock-aware links, but those links depend on simulated stock. The simulation test already works that out, so here I only need to pin the plain behaviour.

I'll build a ToolpathTexts from the same seven values, set wholePasses to "1", which is the same thing the --whole-passes option does, and then parse it. The include changes to toolpath/job_program.h. I'll add a comment saying which test covers the stock-aware links. EXPECT_TRUE on the parsed settings should still catch any parse problem. Aggregate initialisation of ToolpathTexts probably leaves the newer fields empty, which I still need to check.